Several files no longer match the project's formatter settings, which look like a column limit wider than 100. Wrapped calls, trailing-comment alignment and continuation indents are out of step, so a format check flags them. Reformat so the formatter leaves the sources untouched, with no change in behaviour.

In this test file, the `full` lambda's wrapped call to `CompareText` has its continuation argument indented one column past the open parenthesis. The non-Windows branch of `AnsiRoundTripsAndSubstitutes` builds `AString("a\xff" "b")` on one line. The formatter wants the argument aligned with the parenthesis. It also wants the concatenated literal split so each piece sits on its own line. The literal has to stay two adjacent pieces, because `\xff` followed directly by `b` would be read as a single hex escape. So I keep the split and only move it onto separate lines. The strings and the assertions on length 3 and 0xFFFD stay exactly as they are.

The same pass touches other files: rewrapping calls and typedefs to fit the longer line limit, realigning trailing comments, and fencing the hand-laid key table in the benchmark with clang-format off and on. Every edit is whitespace or layout only, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.